The seat plan canvas can colour a seat only by its booking state. The door page is now meant to show a plan beside the result, with admitted seats and the seats of a running sale in colours of their own. Today the canvas has no way to paint chosen seats in a colour different from their state's, so these seats cannot be picked out on the plan.

Right now drawSeat fills each seat box with white at half opacity, then fills it again with stateColor(seat, currentVisitor). Both drawAllSeats and drawSeats call it only with the Seat itself. The seat's index in the SeatTable never reaches drawSeat, so the canvas cannot be told "paint seat 42 grey" from outside.

I'll keep a QHash<int, QColor> of per-seat tints on the canvas, with an inline setter that moves the hash in. The seat's index also has to be passed into drawSeat; both loops already have it as i. The fill then uses m_ownTints.value(index, stateColor(...)), so a seat not in the hash looks as it does today. I don't want to widen stateColor or add a flag to Seat, because this is a door-page view concern and not seat state. An empty hash means no overrides. The setter doesn't redraw anything. The caller must redraw, and a partial drawSeats only repaints the seats it reaches. A test should check that a tinted index takes its tint, an untinted index keeps its state colour, and clearing the hash restores the state colours.